Setting a value on several cues at once takes anything that fits in an int, such as a group of 17, a DMX value of 300 or a negative prefire. Cues end up holding out-of-range values that later break the check or the export. Out-of-range values should be refused with a message naming the field, and no cue should be left half changed.

Today applyNew walks the recorded cues and calls applyNewTo on each one. applyNewTo works out the value, either value_ or, with the relative flag, oldValue plus value_ clamped to 0..INT_MAX. It then hands that value to the cue's setter. Only a setter that refuses, such as a prefire beyond the timecode, stops the loop, which calls restore and fails with kGenericError. Nothing checks the field's own range. I will take the value computation out into newValue so the range check and applyNewTo use the same number.

The range check goes to CueValueLimits::refusal, which gives a field-specific key or null. For an absolute value, and for COMMAND_WORD, I check once before touching anything. For a relative change the result differs per cue (group 16 plus 1 is out of range, 15 plus 1 is not), so I check newValue inside the loop. DMX_TEXT has no numeric range and is skipped there. Every refusal in the loop goes through restore, and a range refusal fails with the specific key instead of the generic one. Tests should cover these cases: an absolute out-of-range value changes nothing; a relative overflow on one cue restores the cues already changed and reports that field's key; a setter refusal still reports ERROR.GENERIC. I also need to update the class comment.